Today the launcher opens the console in the browser on the bare loopback address, so the API answers anyone who reaches the port. The server is gaining a per-launch access token. The launcher has to hand that token to the operator and the browser, print it only to standard output and never to the log, and remove the token file for local tools when it exits, including on SIGTERM.

Right now the launcher's header says it waits for the port, opens the browser and stays headless until Ctrl+C. `_open_browser` takes one URL, logs it and passes that same string to xdg-open. The web server now requires a token on /api and /mcp, and `/` trades it for a cookie, so the browser has to arrive with the token. That means the token-bearing address cannot appear in the log line or on xdg-open's command line. I give `_open_browser` a second overload that takes the address to log plus a separate `url_to_open`. The one-argument form just forwards the same URL twice. The launcher writes an owner-only forwarding page (app/open_page.h) that redirects to the tokenized address, opens that file through `file_url`, and prints the full address on stdout.

If the page cannot be written, I log a warning and open the plain address, and the operator follows the printed one. The launcher now also handles SIGTERM: it removes the token file on the way out and then ends by re-raising the signal. The header comment needs to describe all of this. Tests should check that the log names only the plain URL, that the printed line carries the token, and that existing callers such as the concurrency test send the bearer header.